The script that drives the game to a lake hardcodes the whole startup sequence: splash, player info entry, then the main menu. Other test scripts need that same path to the main menu. Keeping copies in sync is error-prone, so the sequence should be defined once and reused.

Today ScriptToTheLake builds one literal string. It presses Escape, waits for Brackwen.tbi, clicks 400 300, waits for PlayerInfo.tbi, types "Tester", clicks #11010, and waits for MainMenu.tbi. Only after that does it do the lake-specific part: click #10005, wait for FishingTrip.tbi, wait 10, click 445 203 once per lake, then click #12012. Any other test that needs to reach the main menu would have to copy that middle block. If a layout name or control id changes, every copy has to be updated.

I'm pulling the part from the Brackwen wait through the MainMenu wait into a shared constant, kScriptToMainMenu. The leading "key Escape" stays in this function, so other callers can decide for themselves whether they need it. Because the constant is probably a plain C string, I wrap the first piece in std::string so the concatenation compiles. The result must stay byte-for-byte the same, including the trailing newline that ends the MainMenu wait line. The constant's declaration still needs to go in a header other tests can include. A test should compare the new output of ScriptToTheLake against the old literal for a few lake values, including 0.